There is no way to see what a source holds, layer by layer, without running a search. Users want an `info` command that describes the container, the partition, BitLocker and the file system. When an unlocked BitLocker volume holds something other than NTFS, it should still report which file system that is, instead of only failing with an error.

Today SourceStack keeps the unlocked BitLocker reader privately in bitlocker_. Its Encryption record says whether the volume is unlocked, but not what it holds. When unlockWith finds the decrypted volume is not NTFS, it probes the file system only to build the "not NTFS" error text, and the probe result is then dropped. The new info command needs to report two things in that case: which file system sits inside the BitLocker volume, and the decrypted Source itself, so it can describe the volume even when it is not NTFS. volume_ probably cannot serve here, because it is meant for the NTFS path.

So I'll add a holds string to Encryption. unlockWith sets it to "ntfs" on the fast path and otherwise to the probed name, which can be "unknown". I'll also add a decrypted() accessor that returns bitlocker_.get(), and null while the volume is locked. A locked volume leaves holds empty, and info has to handle that. Tests should pin down that holds reads "ntfs", a foreign type such as "vfat", or "unknown", and that decrypted() is non-null exactly when the volume is unlocked.